The download command and the live-download path each build their own download progress context from a manifest. Each one totals the file sizes, holding the total at the 64-bit maximum instead of letting it wrap. Each one counts the files, holding the count at the 32-bit maximum. Each one then copies the client's limits onto the context. The two copies can drift apart: one already lacks the comment about the overflow clamp. I want both paths to get their download context from one shared place so they cannot diverge.

Right now `run_download_command` walks `manifest->files` itself. For each file it adds `sizeBytes` to a running total, but if adding would pass the uint64 maximum it sets the total to that maximum instead. It also narrows the file count to uint32 by taking the smaller of the size and the uint32 maximum. It then calls `progress::new_transfer_context` with kind "download" and sets `context->limits` from `job.api->limits`. `fetch_live_download` in the other file repeats the same logic with `run.sink`, `run.taskId` and `run.api`. Both copies are correct today, but any change to the clamping, or any new field set on the context, has to be made twice.

I'll pull this into `new_download_context(manifest, sink, taskId, api)` in the download namespace and declare it in the header next to `download_transfer`. The declaration gets a comment giving the clamp bounds, 2^64 − 1 and 2^32 − 1. The manifest is passed by const reference, because both callers go on to move `*manifest` into `download_transfer`, so the helper has to run first and must not consume it. The sink is taken by value. The command path moves `job.sink` into it, while the live path keeps `run.sink` and passes a copy. The api is taken by const shared_ptr reference because only `limits` is read. I'm not folding this into `download_transfer`, because that function already takes a ready-made context.

A test should pin down three things. Sizes that together exceed uint64 should give a total of exactly the uint64 maximum. An ordinary manifest should give the exact sum and count. The context should carry kind "download", the given taskId and the client's limits.